The fallback path in SystemDpi grabs a screen device context and releases it by hand. That manual pairing is easy to get wrong when the code is edited later. The release should happen on its own when the context goes out of scope, with the same DPI result as today.

SystemDpi first tries GetDpiForSystem through Lookup. If that function isn't available, it calls GetDC(nullptr) and reads LOGPIXELSY when the handle is non-null, otherwise it uses kBaseDpi. It then calls ReleaseDC only if a handle was obtained. The cleanup is a separate conditional line, so any early return or added branch placed between the acquire and the release would leak the screen DC.

I'll switch to an RAII wrapper, WindowDc from platform/dc_scope.h. Its default construction presumably acquires the screen DC. It exposes get() and a boolean test, and releases the handle in its destructor. I still need to confirm that header behaves that way, in particular that it tolerates a null handle and doesn't call ReleaseDC on one. Other GetDC/ReleaseDC pairs elsewhere in the code might be worth moving to the same wrapper. The behavior a test should pin down is unchanged: a null DC or a non-positive LOGPIXELSY still yields kBaseDpi.